The operator commands `k3drawd import` and `k3drawd add` can only reach a PostgreSQL database through a `--db` URL. That URL has to carry the password inline, so the password shows up on the command line and in shell history. The service is getting a way to read the database password from a file. The operator commands should accept the same option with the same meaning, so they can work on the database the running service uses without ever writing the password in the URL. Their usage text should show where the option goes.

Today `openDesk` passes `line.db` straight to `openDrawStore`. The `CommandLine` struct has, for the database, only the `db` string, with `k3drawd.sqlite3` as its default. So the only way to authenticate to PostgreSQL from `import` or `add` is a password inside the `postgresql://` URL. The service side is gaining a `--db-password-file` option. It resolves the final location through a shared `databaseLocation(path, passwordFile, error)` in `server/app/database_location.h`, and it shares a help string, `kDbPasswordFileHelp`. The operator commands should use exactly that, not parse the file themselves. Then the two front ends cannot drift in how they join the password and URL, or in how they report a missing or unreadable file.

In practice I add a `dbPasswordFile` string to `CommandLine`. I register `--db-password-file` with type name PATH and the same `kNotEmpty` check that `--db` has, and I reuse `kDbPasswordFileHelp`. In `openDesk` I call `databaseLocation` first. If it returns nothing, the error it filled in is what gets reported, and no store is opened. Otherwise the location it returns goes to `openDrawStore`. I leave `openDrawStore` called without a source here. The store signature is gaining a `source` parameter for the service, and the store tests show that the operator's commands record no source and can open either kind. That only holds if the parameter has an empty default, which I still need to confirm in `open_store.h`.

Edge cases depend on `databaseLocation`. These include an empty password-file option (already rejected by the check), a password file combined with an SQLite path, and a file that cannot be read. I follow whatever it decides and don't add rules of my own. The usage text nests `[--db-password-file PATH]` inside the `--db` bracket for both commands. That makes the `add` line too long, so `--time` and `--correct` move to a second indented line.

Tests should cover three things. With `import` and `add` given `--db-password-file` and a URL without a password, the commands reach the database. A missing password file produces the resolver's error and no store. The usage text mentions the option.